The host CLI takes any positive `--fps` value, including absurdly large or tiny ones such as 3e9 or 1e-7. Frame rates above 1000 or below 0.000001 should be rejected like other invalid input, leaving the default in place. The bounds themselves stay valid.

The time-option parsing already rejects `--fps 0`, `nan`, and negative starts and bpm, and leaves the defaults (start 1, fps 30, bpm 120) untouched on failure. Nothing seems to cap the magnitude, though. A value like 3e9 or 1e-7 probably gets through as long as it parses as a finite positive number. Downstream that can mean frame durations that round to zero or huge frame counts. I want an inclusive range check, 0.000001 to 1000, applied in the same place where fps is validated today. I'd rather not clamp, because silently changing a user's value hides the mistake, and rejecting matches how the other bad inputs are handled.

The tests in `TimeOptions` should pin both boundaries exactly. 1000 and 0.000001 must be accepted and stored as-is. Just past them, 1000.001 and 1e-7 must fail, and so must the far-out 3e9. Every failing case should leave fps at 30 and the other fields unchanged. I still need to check whether the parsing code reports a specific error message for out-of-range values.